The sources and tests under `platform/format` are laid out inconsistently. Some function bodies open their brace on a new line. Short statements are wrapped in different ways. Includes are not sorted. Table initializers are packed however the last editor left them. Every edit therefore brings whitespace noise with it, and reviews get harder to read.

I want the files, including this test file, the date tests, the code-page tests, the number header and its implementation, to follow one automatic formatting style. Anyone running the project's formatter should then see no changes. Behaviour and test expectations must stay exactly as they are.

The test file opens by including `platform/format/number.h` before `platform/format/date.h`. Every `TEST` puts its opening brace on its own line. A few table rows in `Number.PlacesOfEachSource` are split over two lines. The `EditField` cases and the `Robustness` pictures are bin-packed several to a line. The sibling files show the same habits. The implementation puts even one-statement `if` bodies on their own lines. The number header, by contrast, squeezes its compound operators and comparisons onto single lines. No single rule explains all of this, so it probably comes from hand formatting, not from one formatter setting.

What is needed is to settle on one style and apply it mechanically everywhere, rather than tidying this test file by hand. Hand edits would drift again with the next change. The style I'm applying has these rules:
- Function braces attach to the signature.
- Includes are sorted, so `date.h` comes before `number.h`.
- The column limit is wide enough that the two long `ROUND` rows in `PlacesOfEachSource` fit on one line each.
- A short `if` with a plain return or increment may share its line.
- Function bodies never do, which is why the inline operators in the header expand to three lines each.

I considered keeping the next-line brace style, since most function definitions already use it. Attached braces are the more common default, though, and they shorten the tests noticeably. One style over all files matters more than which style it is.

Some spots need care, because a formatter can change meaning or readability there:
- The code-page test passes `"a\xFF" "b"`. The two literals must stay separate, or the `b` would be read as part of the hex escape. Putting them on separate lines keeps that.
The `EditField` cases, whose last element has a trailing comma, go to one entry per line. I accept that as more readable.
- The `pictures` array in `Robustness.OddInputs` lines up in columns, with the very long picture string at the end of the last row. That is fine as long as the string itself is untouched.
- Reordering the two includes assumes each header stands on its own. That still needs a quick check, because a hidden dependency would now fail to compile.

Nothing else in behaviour changes. The expected strings carry significant leading blanks, such as `"         12345678901.23"` and `"         -1000000001"`. The formatter moves them to other lines but must not touch their contents. I'll compare those literals carefully before and after. The same goes for the hex double in `ProductsInExtendedPrecision` and the comments explaining rounding. They should survive word for word, apart from reflow the formatter may do within the limit.

The other files change in the same pass: the date tests, the code-page tests, the number header, and the implementation with `shortestDecimals`, `exactDigits` and `strInto`. A partial run would leave the tree in two styles, and the next person would reformat everything again. I'll probably also check that the build and any CI step agree on the formatter version. A different version could lay out the aligned tables differently and undo this.

For verification, the existing suite is the test. Every case in `Transform`, `Str`, `StrZero`, `Number`, `Round`, `Val`, `EditField`, `Robustness`, `Date`, `CodePage` and `Text` should pass unchanged, with the same names and the same expectations. A second formatter run over the files should produce nothing. That pins down that the layout is stable and not just this one pass's output.